The fast path that writes a double as fixed-point text (0 to 8 decimals, right-aligned in a field) is slower than it should be. It is a hot spot when formatting large tables of numbers. The decimal count is only known at run time, so every call does real 64-bit divisions by powers of ten and walks generic digit loops. I want this path noticeably cheaper. Its output must stay exactly the same: identical to std::to_chars fixed with that precision, including the sign of a rounded zero and the padding. It must also keep handing off to the full formatter in the same cases.

Today putFixedFast scales |value| by kExactPowersOfTen[decimals] and rejects anything at or above 2^52. It takes std::floor to split off the fraction, and rejects values whose fraction lies within scaled × 2^-52 of one half. It then rounds, and splits the result into integer and fraction digits by dividing by kIntegerPowersOfTen[decimals]. The text is written backwards through putDigitsBackwards, and memset fills the leading spaces. The logic is sound. The cost is that `decimals` is a runtime value. The division by the power of ten compiles to a real 64-bit divide, and putDigitsBackwards loops over a runtime count for both parts.

The divisor should be a compile-time constant. Then the compiler can turn the divisions into multiply-and-shift. I will make the body a template on the decimal count. A plain switch over 0 through 8 dispatches to it, and any other count returns false, which matches the current range check. Each instantiation gets a constexpr kScale, and the fraction loop runs a fixed Decimals/2 pair steps. An odd count ends with one trailing digit, written under `if constexpr`, as is the decimal point. I considered keeping the helper and passing the count in, hoping for inlining. That leaves the constant-folding to the optimiser, while the template makes it certain.

A few smaller costs go as well. I truncate by casting to std::int64_t instead of calling std::floor. That is valid because scaled is non-negative and below 2^52 by then, and NaN has already failed the `!(scaled < 2^52)` test. The difference scaled − truncated is still exact in that range. The integer part is written with a do-while, so zero still gives "0". decimalDigits now counts by comparing against growing powers of ten, capped at 19 so the limit never overflows. Here the integer part is below 2^52, so the cap is never reached. The padding becomes a short loop instead of memset.

The edge cases to watch are all in the output. Rounding can carry into a new digit, as in 9.995 at two decimals if it rounds up. Rounding happens before the length is computed, so the width check sees the carried digit. A negative value that rounds to zero must still print "-0.00", and that comes from std::signbit, which is unchanged. With zero decimals there is no point and no fraction loop. When the text is wider than the field, the function returns false before writing anything, as it does now.

Elsewhere in the file, memset and std::floor may no longer be used. If so, the <cstring> include can probably go, but that needs a look. <cmath> stays for std::fabs and std::signbit. Callers of putFixedFast keep the same signature and results, so they should need nothing.

A test should compare against std::to_chars fixed for every decimal count from 0 to 8. It should use random values, values just either side of half-way points, exact half-way cases (which must fall back), values near 2^52 once scaled, negative zero, and small negatives that round to zero. It should also cover widths that are exact, one short, and generous, to check the padding and the false return. Counts of −1 and 9 should return false.